The Windows reader prefixes its error messages with the name of its own executable. A book can be saved under any file name, so errors come out under whatever the book happens to be called. Error messages should always name "tarnwick-reader", as the Linux reader's do. The help text should still show the name the user actually ran.

Right now `run()` takes `program` from `self.filename()`. It uses that one name both as the prefix on parse errors (`program + L": " + line.Error`) and as the argument to `UsageText`. Because the reader is the book's own executable, `self` is probably whatever name the book file was given. A user then sees an error attributed to that name, not to the reader, and the message doesn't match what the Linux reader prints.

I'm going to fix `program` to the literal "tarnwick-reader" so every message built from it names the reader. The usage text is different. It tells the user how to invoke the file in front of them, so it should keep `self.filename()`. That means I pass the filename directly at that call rather than reusing `program`. Anything else further down that builds messages from `program` should probably be checked so it picks up the new name consistently. A test should run a renamed executable with a bad argument and check that the error starts with "tarnwick-reader: " and that the exit code is 2. It should also check that --help shows the renamed file's name.